The counts that let tests check that every record is worked exactly once are process-wide today. They are two atomic totals that only ever grow, read through a global accessor. A test has to snapshot them and take differences. Any other call running in the same process, for example a parallel test, corrupts the result. We want each call to report what it did on its own: whether the document route ran, and how many records it began. Callers who do not care should keep the existing entry points unchanged. Failures must still name the faulting record's place exactly as they do now.

Right now `document_runs` and `records_worked` are file-level atomics. `count_document_run` and `count_record_worked` bump them, and `route_counts()` reads them. Separately, each record's place travels as an `std::optional<RecordPlace>& failed` threaded through `encode_set`, `decode_set`, `encode_record` and `open_record`. `for_record` fills it when a record's work throws a `std::exception` other than `bad_alloc` or `RandomSourceError`. `placing_failures` then rethrows as `RecordFailure` if a place was kept, or else rethrows unchanged. So there are two pieces of per-call state, but one is global and the other is a loose optional. Global counters can't be attributed to a single call, which is the actual problem.

I'll put both pieces into one per-call object, `SetWork`. It holds a reference to a caller-owned `RouteCounts`, the record currently begun, and the kept place. `begin` records the `RecordAt` and increments `records_worked`. `run` replaces `for_record` with the same catch rules. `keep_place` keeps the existing build-aside-then-move construction, so running out of memory on a long member name still becomes plain `bad_alloc` with no blame attached. `report` replaces the body of `placing_failures`. It has to be `[[noreturn]]` and called inside the catch, because it uses a bare `throw` to rethrow unchanged.

In this file, `placing_failures` becomes `reporting(counts, work)`, which builds the `SetWork` and passes it to the lambda. The document-route functions take a `RouteCounts&` and increment `document_runs` directly.

I could have just added a counts reference alongside the existing `failed` parameter. But that would add a second parameter that every record function passes along. Bundling them also removes the separate bump at the top of each record function: incrementing moves into `begin`, so the set functions now own when a record is begun.

The public `encode_records`/`decode_records` keep their signatures. Each one makes a local `RouteCounts` and forwards to a new overload that takes counts. The overloads try the one-pass route, which now also takes counts, and fall back to the document route with the same counts. That way a call that is declined by one-pass and then run by the document route reports both.

`RouteCounts` moves next to these declarations and narrows to `unsigned` and `std::size_t`. `route_counts()` and the atomics go away, so tests that diffed global snapshots need to be rewritten. The one-pass implementation also has to begin each record through the counts it is given. I still need to check that.

Tests should verify several things. A fresh `RouteCounts` after a one-pass success shows zero document runs and N records worked. A declined text shows one document run and N records worked in total, with none counted twice. Two calls with separate counts don't affect each other. A faulty record still yields a `RecordFailure` naming the same index or member. `bad_alloc` and `RandomSourceError` still pass through with no place attached.